When the user exits while a printout is still being handed to the print queue, the viewer waits and then closes. If a recording is opened or handed over during that wait, the window still closes once printing ends, and the new recording disappears. A recording shown during the wait should call the exit off and keep the window open. The status bar should say so.

Today a close that waits on print commands runs to the end once every hand-over finishes. Nothing in MainFrame::OpenFile tells the wait that a recording has just been shown, whether it is freshly opened or an already open one that is made current. So a file handed over by a later start is shown and then closed with the window. I'll route both paths in OpenFile through one RecordingShown helper. It calls the wait's new CallOff before the existing shown_ callback. CallOff does nothing unless a close is pending. Otherwise it clears closing_, stops the noticed_ timer and closes the End Now box. It stops polling only when the end was not signalled, because an end by a signal asks nobody and must still finish. It then puts a message in the status bar saying the viewer goes on and that Exit ends it.

A test should print with a hanging command, exit, then hand over a second file. It should check that there are two subwindows and the status text. After the command is released, the frame should stay visible with no box, and the queue should have received the printout.